The knob currently ships every position twice, once at the design size and once at twice that size for windows drawn larger than the design. The second set has to be rendered at build time across every core, it has to be embedded, and it has its own decode path and cache in the editor. That is a lot of weight for one control. The knob's positions are already rendered larger than they are shown, so they stay sharp at the sizes people actually use. The knob should therefore draw from the one set of positions at every window size, and the extra set should go away entirely.

Right now `EditorPictures` holds two vectors, `knobFrames` and `denseKnobFrames`. Both are sized in `getNumKnobFrames` by counting the embedded `KnobFrame%03d_png` names. `embeddedKnobFrame` takes a `dense` flag that switches the lookup to `KnobFrame2x%03d_png`. `getDenseKnobFrame` decodes those frames lazily under the lock. `getNumHeld` and `getBytesHeld` walk both vectors. On the artwork side, a recipe renders every position at the dense scale on a pool of threads. The editor then passes a second lambda into `setKnobFrames` so the look-and-feel can pick the dense frame. None of this is needed if the normal frames are already big enough for the largest window. The updated header comment says exactly that: the knob belongs with the switches and bezel, as a picture rendered larger than it is shown.

So I'll drop the `dense` parameter from `embeddedKnobFrame` and delete `getDenseKnobFrame` along with its cache vector. The accounting loops will walk `knobFrames` alone, while `pictures` and `densePictures` stay paired. I could keep the method and just return the normal frame, but that leaves a dead path and an embedded resource nobody needs. Removing it is cleaner.

Several other places have to change with it:
- the `ImageManager` forwarder
- the two-function `setKnobFrames` call in `QELGenericEditor`
- the artwork recipe, its `denseKnobFrameFileName`, and the `<thread>`/`<atomic>` includes it needed

The look-and-feel's `setKnobFrames` signature has to lose its dense argument, and that still needs a look. The editor test should stop asking for a dense knob frame. Instead it should pin down that frame 0 is at least 1.44 times the knob widget's width and height. That factor comes from a window on a 3840-pixel-wide screen at any scale, so a too-small render would show as stretching there. The test should still check that the dense front panel is decoded above the design size.